Repainting a document with very many elements is slow when only a small part of them lies on screen, because the renderer draws every element no matter where it is. Drawings that cannot touch the back buffer should be left out so that large, sparse documents repaint quickly. The outcome must not change the picture, though: an element whose points lie just beyond an edge but whose pen, arrowheads or label still reaches onto the surface has to be drawn exactly as before. This should hold for lines, rectangles, ellipses and distances.

As far as I can tell, the renderer walks every element of the document on each repaint and leaves it to the painter's clipping to throw away what falls outside the back buffer. With a sparse document that work is almost all wasted. The new benchmark case, 100,000 elements spread over ten times the picture's width and height so that about 1 % show, is meant to make that cost visible next to the repaint of the picture alone.

The obvious shortcut is to test each element's own points against the surface rectangle and skip it when they are all outside. That is wrong, because what reaches the pixels is the stroke, not the geometry. A line at y = 103 drawn with a pen 9 wide reaches up to about 98.5, so it inks the bottom rows of a 100-pixel surface. Distances also carry arrowheads and a label, and ellipses and rectangles have strokes on every side. So whatever bound decides whether an element is skipped has to be widened by the pen and by any decoration before it is compared with the surface. If in doubt I would rather draw an element for nothing than lose pixels. I probably also need to keep computing each element's stored values, such as flaeche, for skipped elements, since hostileCoordinatesDoNotStopThePass expects the pass to reach the last element and store its area. That needs a look once the skip is in place.

For the test I want something that does not depend on knowing the exact inflation. I render the same document twice with the same inputs, once onto a 400 by 400 surface and once onto 100 by 100. The top-left 100 by 100 of the large render is what the small one must equal pixel for pixel. The picture is turned off so only the drawing matters, and lineWidth is set to 9 so the pen clearly crosses the edge from 103. I make the test data-driven, with rows for a line below the bottom edge, a line beside the right edge, a rectangle below, an ellipse beside, and a distance below. That covers both edges and the shapes whose reach differs.

A comparison like this passes trivially if nothing reaches the cut area, for example when a row's geometry is off by a few pixels. So before comparing, the test checks that the expected corner holds at least one pixel that is not White, and fails with a clear message if not. That keeps each row honest about actually testing the edge case.